The MRI inhomogeneity benchmark reports an init time that is inflated for whichever case runs first in a process. That first plan also pays for FFTW's own one-time set-up, so its init figure is not comparable with later cases or across thread counts. The thread table's speed-ups are skewed as a result. I want the reported init time to reflect only the cost of building the plan, for the 3d and the 2d1d transforms alike. The header comment that explains how times are taken should describe the new timing accurately.

Right now run_case zeroes the plan, starts the clock and calls either mri_inh_3d_init_guru through the reinterpreted plan_3d pointer or mri_inh_2d1d_init_guru. The init time is that single call. For the first plan in a process this call also covers FFTW's own start-up work, which later plans don't repeat. So the first case, or the first thread count, looks slower for reasons that have nothing to do with the transform.

The fix is an untimed init followed by a finalize, then a timed init. I'll put the memset and the branch between 3d and 2d1d into a small init lambda, so the warm-up and the measured call are the same code with the same flags, including FFTW_DESTROY_INPUT. Between the two calls I finalize with mri_inh_3d_finalize or mri_inh_2d1d_finalize to match the branch, so the warm-up plan releases its memory before the timed plan is built. I could take the median of several inits instead, but init can be expensive, and one warm-up already removes the skew. Another benchmark is getting the same one-untimed-then-one-timed treatment for init, so this also keeps them consistent. The lambda clears the plan itself, so the timed run starts from a zeroed struct exactly as before.

The header comment currently says init and the inner plan's precomputation are one run each. It needs to say that init is one run after an untimed one, and that the inner plan's precomputation is still a single run. A check should confirm that the plan finalized at the end of run_case is the second, timed one, with nothing double-freed and nothing leaked. It should also confirm that the first case's init time no longer stands out against later cases with the same sizes.